When the test runner drives cases through a PC/SC reader slot with the virtual card, one case's card is removed and the next inserted almost at once. The smart card service polls its readers, so it can miss that transition. Consecutive slot cases should each start from a state the service has actually seen.

Right now run_on_pcsc_slot ends a case by killing the emv-vcard process and waiting for it, then returns straight away. The next case can start a new vcard before the PC/SC service has polled the reader and noticed the slot went empty. If that happens, the removal and the reinsertion are never seen as separate events, and the next case may never hear of its card. wait_for_insertion only waits for emv-vcard's own report on standard output, so it can't catch this.

A fixed pause after the vcard is gone, held in one named constant of 1500 ms, is the simple fix. Polling the reader state through PC/SC until it reads empty would be more exact, but it needs more plumbing. The pause also runs when error is set, and it must, because the card was still pulled. The slot script change elsewhere probably needs a look too. A test should check that a run of slot cases back to back each gets its insertion seen.